When Importar Bíblia replaces the Bible text while the cross-references window is open, the window goes on showing the old verses. Its book list was read only once, when it opened, and the grid keeps the chapter it loaded. The window should read the new text on its own. It should stay on the same book and chapter when the new text still has them, and fall back to the first ones otherwise. If the new text has no books at all, it should be left empty. This should happen without any message to the user, so that nobody edits references against stale verses.

Today the constructor of TfrmBibliaReferencia fetches LivrosDoFiltro(FiltroTestamento::Ambos) inline. It stores the siglas in m_siglas, fills m_cbbLivro behind a QSignalBlocker, and then selects index 0 and calls livroMudou. Nothing runs that step again. After an import rewrites the biblia table, the combo, m_siglas and the grid all describe the old text. The project has a notification for a changed text (AvisoTextoBiblia, with its mudou signal, fired through TextoBibliaMudou in biblia/geracaotexto.h). I want this window to subscribe to it rather than invent its own polling or require the user to reopen it.

I'll pull the book loading into carregaLivros, which returns false after showing the error, and have it clear the combo before adding items so a second call does not append duplicates. The constructor calls it and keeps its current behaviour. The new slot textoMudou first remembers siglaAtual() and m_cbbCap->currentIndex(), then reloads. If there are no books, it clears the chapter combo and the grid, calls fechaLista and empties m_lbPalavra, so nothing stale remains. Otherwise it selects the remembered sigla's index, or 0 when indexOf gives -1, while the signals are blocked, and calls livroMudou explicitly so the chapters are rebuilt once. Only if the book really is the same, and the old chapter index is above 0 and still within the new chapter count, does it restore that chapter under a blocker and call capituloMudou. Index 0 is already what livroMudou leaves, so there is no reason to redo it. Blocking signals and calling the handlers by hand avoids double loads from currentIndexChanged firing on clear and addItems.

The includes for banco/configuracoes.h get moved into sorted order while I add geracaotexto.h. Other windows that show Bible text probably want the same subscription, but that needs its own look.

The test opens the window and picks book index 1 and chapter index 1. It checks the first verse and the verse 'Texto ÊX 2:3', then updates that verse in the database and calls TextoBibliaMudou. A qScopeGuard puts the original text back so other tests are unaffected. It waits with QTRY_COMPARE for the grid row to show the trimmed new text. Then it pins that the book and chapter indices are unchanged, that the row count is still 3, and that no dialog message was raised.